The runtime's loose global for the back buffer is being folded into a grouped screen-buffers state, next to the video and palette state that are getting the same treatment. This benchmark file still reads the old free-standing back_buffer, so it will stop building once the global goes away. The benchmark's bare rotate loops need to draw into the same back buffer as before, through its new home, without changing what is measured.

Right now draw_bare and draw_bare_scaled reset the clip rectangle on back_buffer to 0, 0, w, h. They then call rotate_scaled_sprite once per CALL with the call's left, top and angle. The scale is itofix(1) in one and the matching entry of scales in the other. The runtime's frame loop and the test helpers now go through screen_buffers.back_buffer, video_state and palette_state, so the bare global these functions use is on its way out. The fix is a straight rename to screen_buffers.back_buffer in both functions. Arguments and order stay the same, so the bare loop still does the same work as the render pass it is compared against. Some lines get long, so I wrap them to fit the formatting.

I keep the clip bounds as they are, w and h, not w - 1 and h - 1 like the frame loop and tests use. Changing them here would be a separate question and could shift the comparison. I don't add a local alias for the buffer, so the code stays grep-consistent with the other call sites. Other parts of this file probably touch the old globals too and still need a look. The check is that the benchmark builds and runs with the old symbols gone.